The single-instance guard has three gaps. The running copy takes every connection to its socket as it arrives, so another program of the user's that opens hundreds of connections and sends nothing can use up the descriptors the program needs for its windows and files. While such connections fill the queue, a later start may fail to reach the running copy at all. And a user logged into two graphical sessions gets one copy for both, so a start on one display brings a window forward on a display the user is not at. Each of these needs fixing, with tests.

Today the guard names its socket after a hash of the resolved settings file alone. Every start for that file, on whatever display, reaches the same copy. On the answering side the copy takes whatever connections the socket offers. The only brake is `acceptRest`, which pauses taking connections once descriptors run out, and by then the program is already starved. On the asking side, `askRunningCopy` makes one connection attempt. I expect that a full listen queue (EAGAIN on a non-blocking connect) ends the attempt there, though I need to check that path before I rely on it.

For descriptors I want a cap on how many taken connections may wait for their request at once. That goes in the waits as `waitingConnections`, default 8, and the constructor raises it to at least 1. Past the cap the copy leaves connections in the kernel's queue. A cap alone would let a few silent connections hold every place forever. So there is a `turn`: while every place is taken and more connections queue, the one that has waited longest gives its place up after that long. A real start sends its request as it connects, so it is read as soon as it is taken and never needs a turn. The asking side also has to retry a full queue within its answer wait instead of giving up. The answer's time counts from the first try, so a copy that takes no connections at all still fails in bounded time.

For sessions I add a constructor overload that takes a session string. When the string is non-empty it is appended to the key after a NUL byte. With an empty session the key is exactly the old one, so existing sockets and the old constructor behave as before. `displaySession` turns the Qt platform name, DISPLAY and WAYLAND_DISPLAY into one spelling per display. Using the raw DISPLAY value would split ":0", ":0.0" and "unix:0" into separate copies. For xcb the function keeps the host, drops the screen, and treats "unix" as local. A wayland platform keys on WAYLAND_DISPLAY, or "wayland-0" if that is empty. Offscreen, minimal, and xcb with no DISPLAY give an empty session.

`stopAnswering` now has a turn timer to stop and delete. It can be called from within the notifier's signal, so it uses `deleteLater`, the same way `m_acceptRest` is handled. The tests' `RunningCopy` helper needs an optional session so it can pass one through to the new constructor.

The tests should pin down several behaviours. With a cap of 3, long request and turn waits, and 8 silent connections, exactly 3 are taken, none is closed early, and closing one lets exactly one more in. With a cap of 2, a 1 ms turn and the copy's loop hung, I fill the queue until connect returns EAGAIN. A later start must still be waiting at 200 ms, meaning it did not give up at the full queue. After the copy resumes, the start must be handed over, with one request counted.

The display test checks the spelling table case by case. It checks that an empty session gives the old socket path, and that different displays or different settings files give different paths. Finally it runs copies on ":0" and ":1" and checks that a start on each display is handed over to its own copy only.